The Internet message reader's peak memory has no cover for a To, Cc or Bcc header that lists a huge number of short addresses on one line. Such a list costs the model far more than the size of the file. The memory benchmark should include this case, loading both a message with vastly more short addresses than the reader is meant to make recipient entries for and one with exactly as many as it still makes. The peak has to stay within the stated bound of 4 times the file size plus 64 MB.

The benchmark loads hostile messages through PeakOfLoad and measures the resident high-water mark against 4 times the file size plus 64 MB. It already covers a To header folded over millions of lines with full "Some One <...>" mailboxes. Those addresses are long, so a full recipient structure costs little next to the bytes of each one. The worst ratio comes from the shortest possible mailbox, "a@b" joined by commas on one line. Every four bytes of file would then become a whole recipient node with display name, email, address type, SMTP address and type properties.

The reader is getting a cap, TQvEMLFile::kMaxRecipientEntries. Past that cap a header block drops its entries altogether and keeps the addresses only in the header text and the display and address lists. I need two cases to exercise it. The first uses 850000 short addresses, far past the cap, to check that dropping the entries keeps the peak bounded. The second uses exactly the cap. It builds the most entries the reader still makes, each from the shortest address, which makes it probably the costliest case that still produces entries. It has to fit the bound too, or the cap is set too high. I reference the public constant so that this case follows the cap if the cap ever changes.

One builder, ShortAddresses(count), serves both cases. It starts the To line with "a@b" and appends ",a@b" count−1 times, so the message holds exactly count addresses. The header comment at the top of the file also needs to list address lists among the hostile inputs. Whether entries appear or vanish at the cap is not checked here. That belongs to the limits test, which also checks that no recipient is lost from the headers.